Some source in the timeline chart code and its tests breaks the project's formatting conventions. Several lines run past the column limit: the PutGraph declaration and definition, the `at` helper in the test, the loops that build chart points, and the tuning-field formatting. The trailing comments on the TimelineOption enum are padded out of alignment, and the timeline chart test does not include its own header first. Reformat these spots so the code matches the style the formatter enforces, and keep behaviour exactly as it is.

The timeline chart test includes "graphs/timeline_chart.h" in the middle of the other project includes, after gtest. The convention is for a test to include the header it covers first, followed by a blank line, so that a missing include in that header shows up at compile time. The one-line `at` helper runs well past the column limit. So does the PutGraph call in RunsLandInTheirWeekAndTheLaterRowWins, whose nested paneOf initializer list is indented against the first argument.

The fix is formatting only. I move the own-header include to the top of the test. I give `at` a body spread over separate lines. I break the PutGraph call after `c` so paneOf starts on its own line and the row literals and their comments re-indent under it. The same column limit also applies in the related files. The PutGraph declaration and definition wrap their fourth parameter. The point-building loops in TimelineChartModel and DetailChartModel, the counts loop in SetDetailGraph, and the kyori loop in TuningFieldsOf move their bodies to a new line, and the weights loop's assignment wraps after `=`. The TimelineOption enum comments lose their extra padding. I could also hand-pick different break points, but following the formatter's own output keeps later runs from undoing the change.

Nothing semantic changes. The row data, the comments marking slot 3, the row that is not drawn, the empty 総合, and the first row without a date ending the pane all stay word for word. The existing tests, such as the expectation of 53.5 at slot 232, should pass unchanged. The check is that the project builds and the suite stays green. It is also worth running the formatter in check mode over these files afterwards to confirm nothing else drifts.